Files the updater puts in place that are named as executables or libraries only get mode 0755 after installation, by changing the installed path, which may be a symbolic link. The mode should be right before the file appears, and never changed through a link.

Today subtasksDone calls setExecutablePermissions(installedPath()) once everything has finished. That checks the name against kExecutableNames and kExecutableSuffixes and then calls QFile::setPermissions on the path. That call follows a link, so a link under the installed name has its target's mode changed. There is also a short window in which the file is in place without its mode. I am splitting the name check into isExecutable, which only answers the question. makeSubtasksAndStart asks it up front and sets m_MakeExecutable on the FileInstallTaskSpecification, so the install step can give the new file 0755 before it takes the installed name. makeExecutable then goes through a descriptor-based setMode. I am keeping it rather than leaving the callers to set the mode inline.

The QFile::remove and QFile::copy calls in this class also take paths, so they should move to the no-follow equivalents. The install task needs to honour the new flag, and that still needs a look. A test should check three things. A listed file arrives at 0755. A file whose name is not listed keeps its mode. When the installed name is a link, the link's target is left unchanged.